Writing a PDF or printing currently reports failure through a bool plus an optional string out-parameter, unlike the file-writing helpers, which already return a result carrying its error. The output and print targets should report success or failure the same way. The compression test that writes two PDFs must keep working under that convention.

Today `QtPdfZiel::pdfSchreiben` and `QtDruckZiel::drucken` take a `std::string* fehler`, fill it through `setzeFehler`, and return `false`. Each caller has to declare a local string and pass its address. The compression test writes one PDF at the chosen level and one at `Z_DEFAULT_COMPRESSION`, and it reuses a single `fehler` string for both. With a shared string, a message from the first call cannot reach the second assertion's output, because `ASSERT_TRUE` ends the test when the first call fails. `dateiAtomarSchreiben` already returns a value with `fehler().text`, so I am switching both targets to return `Erfolg` and `Fehler`. I am not keeping the pointer, because a mix of the two styles would stay confusing.

In this test each call gets its own result: `mitGewaehlter` and `mitStandard`. `ASSERT_TRUE` checks the result itself and streams `fehler().text` on failure. The rest of the test, which compares the bytes of the two files and the pages they contain, stays as it is. The other PDF and print tests need the same rewrite, and they should keep pinning the exact message texts. I also still need to look at whatever else calls `pdfSchreiben` or `drucken` outside the tests.